The global search dialogs (PesquisaGlobal2, PesquisaGlobal5 and this report variant) each repeat the same scaffolding. Each has its own registration lambda and its own copy of the nine-entry operator list, which differs between dialogs only in whether "Iniciado" or "Contendo" comes first. Each also repeats the toolbar layout, popup-menu wiring, the shared captions in retranslateUi, the showEvent hook that calls FormShow, the "already open" check and the modal-answer handling. Every fix has to be made three times, and the copies can drift apart. The common behaviour should live in one place while each dialog keeps what it does today.

Right now TF_PesquisaGlobal5Report does a lot of work that isn't specific to it. Its registration lambda creates the dialog, stores it in F_PesquisaGlobal5Report and returns it. It declares kOperators with QT_TRANSLATE_NOOP entries under the search::PredicateSearchDialog context. It creates the root QVBoxLayout with zero margins and spacing, then adds B_Localiza, B_Tabela and a stretch to toolBarLayout() by hand. It attaches PopupMenu1 to the dialog and the grid, and PopupMenu2 to Word_Search, and connects Localizar1 itself. retranslateUi sets the window title, the OK, Cancela and Tabela captions, and OK1 and Cancela1. showEvent calls FormShow when the show is not spontaneous. Open throws a logic_error if the dialog is visible, and run turns runModal plus an answer variable into a yes or no. PesquisaGlobal5 and PesquisaGlobal2 contain nearly the same lines, so the duplication comes from copying, not from real differences.

The only real variation in the operator list is its first entry: "Iniciado" here and in PesquisaGlobal5, "Contendo" in PesquisaGlobal2. The tail from "=" to "<>" is identical. So rather than let each dialog pass an arbitrary QStringList, I'd have the base build the list and take just a choice of which text match leads, something like FirstMatch::Iniciado. That keeps the translation context in one file and makes it impossible to pass a malformed list. The combo's positions must not move, though, because selectPosition(ComboBox2, request.DefaultOperator) indexes into them.

For the layout, buildToolBar can create and return the root layout. A helper that adds a named tool button should also put it before B_Tabela, with the stretch after, so this dialog's order stays B_Localiza then B_Tabela. PesquisaGlobal2 adds no extra button and just takes the root back. Menus become one call that takes the search action and the widget that gets PopupMenu2: Word_Search here, Panel1 in PesquisaGlobal2. That call also takes over the Localizar1 connection, so the per-dialog connect has to go or the action would fire twice. retranslateUi keeps only the dialog-specific strings and delegates the shared captions. The showEvent override moves into the base, so FormShow probably needs to become a virtual that the base calls through guarded. I need to check that the base's showEvent dispatches to the right override and still skips spontaneous shows.

Open should keep its refusal when the dialog is already visible, now through a shared check. That check should still throw std::logic_error, which is why the base file now includes stdexcept. I also have to look at whether the message text is kept. The three lines after openWith that show B_Localiza and Panel1 and enable Pesquisar1 become one helper call. The answer dance in run becomes a single accepted-or-not call.

B_LocalizaClick is the delicate part. Today it returns when showing_ is set or there are no rows. With two or more fetched rows it selects the first row, and with exactly one it clicks B_OK. I want to move that into a shared helper guarded by !showing_, but its semantics for zero, one and many rows must match the old branch exactly, and the comment should say what the first search does with what it finds. fetchUpTo(2) matters here: the helper must not count the whole result set just to tell one row from many.

Tests should pin several things. The combo contents per dialog, including the first entry and the position DefaultOperator selects. The toolbar button order. Localizar1 firing once per trigger. FormShow running on a programmatic show. Open throwing when the dialog is visible. And the first-search outcomes for empty, single and multiple results, with later searches while showing_ is set doing nothing beyond the search itself.